The presets menu in the plugin header, and the MIDI presets menu in the footer, are rebuilt after every preset load. Each rebuild lists every preset folder again and checks every preset file again. With large user, factory or designers libraries this makes loading a preset feel sluggish. Rebuilding should only repeat work for folders and files that have actually changed, and the menus should keep their current contents and order.

At present, addPresetFolderToMenu walks each bank with findChildFiles and sorts the children with FoldersFirstPathComparator. It calls containsPresetFiles on every bank and every subfolder, which probably means another recursive scan. It then calls isValidPresetFile on every file and on the init preset, and isValidPresetFile probably parses the file. All of this runs again after every load, even when nothing on disk has changed. The footer's MIDI menu does the same listing through addMidiPresetFolderToMenu. I plan to add two members. The first is a PresetMenuTree, with one in the header and one in the footer, whose listBanks returns folder trees: per-bank holdsPresetFiles, subFolders and files, and it reuses folders that have not changed. The second is a PresetValidityCache, header only, which reuses validity results for unchanged files. A beginRound call sets it up at the start of each rebuild.

The menu code then walks a tree instead of listing folders on disk. The header and footer declarations change to take a PresetMenuTree::Folder. Edge cases: an empty bank path must be skipped as before. Submenu ticking must still use isAChildOf on the current file. Tests should show that an unchanged folder is not listed again, that an edited file is parsed again, and that the order and submenus stay the same.